The app's window is mostly web views, and GTK's default GL renderer adds nothing for them. On machines where GL is a software rasteriser, such as virtual or remote displays or systems without a GPU driver, it holds about 90 MB of textures after the three tabs and uses about a quarter core during movie playback. The app should default to the cheaper cairo renderer. A user's explicit GSK_RENDERER setting must still win, and programs launched from the app must not inherit the app's choice.

Today Run goes straight into InitPlatform and creates the Gtk::Application, and GTK picks its renderer on its own. The pages are already painted in software by the web process. So the GL renderer only keeps each view's picture as heap textures and burns CPU when GL is itself software. Measured, cairo costs less. GTK reads GSK_RENDERER when the window is realized, so the variable has to be set before anything is realized. The first thing in Run is the earliest point, and I set it there instead of in OnStartup. If the user has set GSK_RENDERER to something non-empty, I leave it alone. An empty value counts as unset.

Setting the variable process-wide would leak into anything the app launches. By the end of OnActivate the window has been presented, so GTK has read the value and keeps it for the rest of the process. I unset it there, but only if the app set it, which m_rendererChosen records. It needs a declaration in the header with the member initialized to false. A test should pin down three things: an unset environment gives cairo, an explicit user value survives and is not removed, and child processes see no GSK_RENDERER from the app.